Operand lookups in the compiler hand back symbol addresses as hex text. Bit and byte operands come back as two digits. Address operands come back as four digits, and a label is written as ":" followed by its line index. Every caller that needs the number has to parse the text again. A caller that needs to know whether an address is a label has to inspect its first character. I want these lookups to yield real numeric values, and for addresses, whether the value is a label's line or an external address. The symbol tables should store the same kinds of values. This takes string parsing out of the code paths and makes them harder to misuse.

At present BitOperand, ByteOperand and AddressOperand all return std::u16string. BitOperand hands back whatever string BitSymbols holds and "00" when the name is undeclared. ByteOperand formats literals and in-range constants with Hex(…, 2). AddressOperand formats with Hex(…, 4), passes AddressSymbols entries through as text, and returns "0000" on failure. Consumers then parse these strings back. DeclareBits, for example, rebuilds the byte address from two HexDigitValue calls. AddressKind tells a label from an external by looking for a leading ':'. The values are encoded as strings only to be decoded again.

I want the tables themselves to hold numbers. BitSymbols and ByteSymbols will hold std::int32_t, and AddressSymbols will hold an AddressValue that pairs a SymbolKind with an int32 value. Then BitOperand and ByteOperand can return std::uint8_t, and AddressOperand can return AddressValue. I considered leaving the strings in the tables and converting at the edges, but that keeps the double work. It also keeps the ':' convention, which a number cannot carry. Making the kind an explicit field removes the need for AddressKind entirely. DefineBit, DefineByte, DefineAddress, DeclareLabel and the externals case of DefineItem all change so that they store numbers. A label becomes {Label, LineIndex}. A label whose line is past the limit becomes {External, 0}.

There are edge cases. A numeric address literal goes through LongValue, which already reports anything over FFFF. A constant used as an address is masked with 0xFFFF so that it fits the old four-digit field. External counters past FFFFH wrap the same way, and Advance already reports that. Byte constants outside 0–FF are still reported as overflow and return 0. Undeclared names return 0, or a default AddressValue, just as they returned the zero strings before. I need to check that a default AddressValue means an external address 0 and not a label. The code emitters downstream that read LineCode as hex text must move to emitting bytes and fix-ups. That work is probably part of the same effort and needs a look.

Tests should confirm that the generated bytes stay the same for a bit operand, a byte literal, "#name", a byte symbol, a byte constant, a label jump and an external. They should check that undeclared names still produce a single message and emit zero. They should check that ".flags:" still sets NextBit correctly. They should also check that a constant above FFFF used as an address keeps only its low 16 bits.